Integer and float nodes report their minimum, maximum and increment exactly as Aravis computes them. GenApi's rules give different answers for some node kinds. An IntSwissKnife or SwissKnife result should span the full range of its type. A MaskedIntReg or StructEntry should have an increment of 1. An Integer or Float that takes its value through pValue and has no limit of its own should use the limits of that value node. Today GetMin/GetMax and the range checks on writes disagree with the reference implementation, so valid values are rejected and clients see wrong ranges.

At present ArvIntegerNode::GetMin and CheckValue call arv_gc_integer_get_min, get_max and get_inc directly, and the float node does the same with the float calls. Whatever Aravis returns for a formula, a bit field or a pValue-backed Integer becomes our answer. That answer probably follows Aravis's own defaults, not GenApi's rules. The difference depends on the node's kind and its links, so it cannot be worked out on each call without walking the description again.

My plan is to decide once, after the map knows every node's links, where each limit comes from. The base node gets a virtual Resolve that does nothing by default, and the map calls it. Integer and float nodes override it and record a small LimitSource per limit: Own, Type or Value. For Value they also keep a pointer to the pValue target. MinLocked, MaxLocked and IncLocked switch on that source, and both GetMin and CheckValue route through them, so reads and validation stay consistent. I keep them as Locked variants because CheckValue and the public getters already hold the map's mutex, and following m_valueNode must not take it again. Floats need no increment source, because HasInc already reads the description and an increment is only ever the node's own. A float's Type minimum is -max(), not min(), which is the smallest positive double.

In the edge cases, a pValue target of the wrong class comes out of dynamic_cast as null, and the limits stay Own. Any one of Min or pMin present keeps that limit Own. Nodes without a description resolve as Own. The map walk also has to change so that nameless nested nodes, such as StructEntry containers and address formulas, are still walked, and so that links get inherited. Tests should pin down full-range SwissKnife limits, increment 1 for MaskedIntReg, and limits taken from the value node through pValue, with a write outside those limits rejected.